The program behaves badly when it is told to stop. If the session logs out, or SIGTERM or SIGINT arrives, while a firmware image is being written, the update can be cut off. If a device call is stuck in a driver, shutdown can wait forever and hang the logout. A termination request during a flash should wait for the flash to finish and then quit normally. Otherwise, stopping the worker threads should have a time limit.

Two smaller problems come with this. When a mouse cannot be opened because the user lacks access, nothing tells the user how to fix it. The pointer page also shows controls that the current desktop has no setting for.

Right now the only shutdown path for the worker threads is the destructor. It ends with an unbounded `m_dataThread.wait()`. A termination signal takes no account of what the coordinator is doing. A request during a firmware write could tear down the thread in the middle of the flash. If a HID call never returns, the wait never returns either, and the desktop's logout stalls behind us. I want a `stopWorkers(timeoutMs)` that `main()` can call. It asks both the watcher and the coordinator threads to quit, waits on them against one shared `QDeadlineTimer`, and returns false if either one is still busy, so the caller can leave anyway.

The timeout must not apply during a flash, because abandoning a half-written image is worse than a slow logout. So the deadline is `Forever` when `m_dataHandle->isFlashing()` is true. That question has to be asked before `quit()`, because the coordinator is deleted along with its thread. Once the loop has ended, `m_dataHandle` is no longer something I can query. Guarding the call with `m_dataThread.isRunning()` covers the case where the coordinator never started. Using one deadline for both waits keeps the total time within `timeoutMs` rather than allowing twice that. I still need to check that `isFlashing()` can be read from the GUI thread, probably through an atomic or a plain bool that is only written on the coordinator's thread.

For signals, `slot_TerminationRequested` reaches the same normal exit path through `exitApplication()` when nothing is being flashed. During a flash it only sets `m_quitWhenFlashed`. It logs the warning only the first time, so repeated Ctrl-C does not flood the log. The quit is completed by `slot_FirmwareFlashEnded`, which is wired to `sig_closeUpdatingWidget`. `FirmWareUpdateResult` clears the flashing flag before it emits that signal, and `FirmwareUpdate` sets the flag before starting. A failed start goes through `FirmWareUpdateResult(0)`, so a pending quit is honoured even when the flash never really began. The slot re-checks `isFlashing()` and returns early if no quit was asked for. That way a normal end of an update, with no pending request, changes nothing.

For permissions, the watcher gains a `sigNoPermission`. The window answers it by putting `hidAccessFixCommands()` into the need-device dialog as a hint. The hint has to be cleared whenever the dialog is shown fresh or hidden, so that a message about an earlier device does not linger after the user fixes access or plugs in a different mouse. Relatedly, the coordinator now reports `sig_OpenDeviceFailed` back to the watcher so it can retry. The watcher can probably also tell from repeated failures that permission is the cause.

On the pointer page, `PointerSettings` now takes `desktopPointer()` alongside the ini path, everywhere it is built. That includes the two setter slots, so reads and writes agree on the backend. `setUpForm` then passes `hasMouseSpeed`, `hasWheelScrollLines` and `hasWheelPagePerNotch` to the page, so it hides controls the desktop cannot apply. The header needs the new slots, `stopWorkers`, and the `m_quitWhenFlashed` member. The wiring needs the new connections.

Tests should pin down several things. `stopWorkers` returns false within roughly the timeout when a worker is blocked and no flash is running. A termination request during a flash does not exit, and it does exit once the flash ends. A flash ending with no pending request does not exit. The no-permission hint is empty after the dialog is shown or hidden again.